The serial-port code and the dialogs still use cryptic, prefix-heavy class names: the COM port picker, the password dialog, the serial port class, the per-port probe record and the protocol engine. A newcomer can't tell from a name what the thing does, and the header holding the protocol engine has a name too generic to find easily. I want these types renamed to plain descriptive names throughout, and that header renamed to match. Behaviour must not change: same probing, same list lines, same prompts, and the same Qt object names so anything that finds widgets by name still works.

Today the port selection dialog is a QDialog called TFrmComSelect. It owns a std::unique_ptr<TRS232C> probe port and keeps a std::vector<TComInfo> of records, one per line in its list. ScanPorts runs ScanHandsetPorts over COM1..COM256 and adds each identified port to the list through a callback, and AcceptSelection checks the chosen record with IsSupportedHandset before asking whether to connect anyway. The password dialog is TFrmPassword, and the CLI Session holds a TRS232C port and a TKivPP engine, including the header "protocol/engine.h". None of this is broken. The problem is only that these names say nothing about what the types are.

My plan is a pure rename. TFrmComSelect becomes PortDialog, TFrmPassword becomes PasswordDialog, TRS232C becomes SerialPort, TComInfo becomes ProbedPort, TKivPP becomes ProtocolEngine, and the engine header becomes protocol/protocol_engine.h. In this dialog file that means the constructor and destructor, every member definition, the member-function pointers passed to connect, the lambda parameter type in ScanPorts and the local copy in AcceptSelection. The dialog header changes with it: the class declaration, the forward declaration of the serial port class in namespace mirvo, the Records() accessor and both data members. So does the probe header's struct and every signature that takes it, plus the comment there that refers to kWaitSliceMs by its class.

One alternative the code invites is to keep the old names alive as using-aliases next to the new ones, so nothing else has to move at once. I'd rather not. These types are internal to the project, and two names for one class would leave the confusion in place. A clean rename lets the compiler point out every place I missed.

There is one thing I deliberately leave alone: the setObjectName calls still say "FrmComSelect" and "FrmPassword". Those strings are runtime identifiers, not C++ names. Anything that looks widgets up by object name, such as style sheets, automation or tests, would probably break silently if they changed. The Japanese window titles, the message texts, the fixed sizes and the tab order stay exactly as they are. The ScanHandsetPorts declaration and definition wrap onto a continuation line whose alignment was set for the old return type. That is cosmetic and worth tidying, but it does not affect behaviour.

Beyond the files I'm touching, other code probably still uses the old names: the main window that opens these dialogs, the serial port implementation itself and the protocol engine sources. I still need to grep for TRS232C, TComInfo, TKivPP, TFrmComSelect, TFrmPassword and "protocol/engine.h". The build files need a look too, since renaming the header may mean updating a source list. The Q_OBJECT class rename means moc output is regenerated, and a clean build should expose any stale generated files.

For tests, the main guarantee is that everything compiles with no leftover references to the old names. Any existing unit tests of the probe logic should keep passing once their type names are updated. Those are ComInfoLine formatting, IsSupportedHandset, and AutoSelectIndex returning the first handset index or -1. A small check that the dialogs still report objectName "FrmComSelect" and "FrmPassword" would pin down the part of the interface I'm choosing to keep.